The CAN2 network never gets its periodic SYNC from the scheduled gathers: the own node is not told to go operational from the 20 ms frame, so nothing on the bus paces the remote nodes. Once the network is open (state 2), I want exactly one SYNC per 20 ms frame, and none before. The SYNC timer must also restart from zero with each SYNC, so that it cannot run over during a long run.

Today `_R10_TASK_8` does three things: it runs relay 3's output, then the speed control pieces, then the datalog print pulse. Nothing in that frame calls the own CAN node's go-operational step, `CNFG_CAN2_go_oper`, and this file does not include `CNFG_CAN2.cells.h`. So the logic that should issue the SYNC once `CNFG_CAN2.CAN2_NTW1_STATE` reaches 2 is probably never reached from the frame. I want to call it between the relay 3 output and the speed control, because it belongs with the other r10 pieces of that frame. I will rely on the go-oper logic to gate the SYNC on the network state. The other option, counting elapsed time in the SYNC timer word until a threshold, is what I want to avoid: a count that keeps growing can run over in a long run. I also still need to check that the go-oper step clears the timer word each time it sends.

The test attaches a hostcan monitor and keeps only frames with id 0x80. For each one it records the tick, the network state and `CNFG_CAN2_CAN2_NTW1_2357_SyncTimer`. It then runs 400 ticks after `start()` and checks these things:
- The network ends in state 2.
- More than 20 SYNCs went out.
- Consecutive SYNCs are exactly 4 ticks apart, which is one 20 ms frame.
- Every SYNC goes out while the state is 2.
- Every timer reading is 0.
- The first SYNC comes after tick 34, so none is sent before the network opens after the first 160 ms frames.